Building the structure-factor cache is slower than it should be, and it always runs on the process-wide shared thread pool. For every missing reflection it recomputes each atom's Debye–Waller damping with a double-precision exponential, one atom at a time, and re-reads the same atom fields on every pass. Callers such as the per-wavelength engine and its tests cannot choose which pool does the work. I want the cache filled noticeably faster, with sums that still agree with the direct calculation. I also want callers to be able to supply their own pool, while the existing call keeps using the shared one.

Right now `StructureFactorCache::prepare` finds the reflections it does not yet hold and hands them to `ThreadPool::shared().parallel_for` in chunks of 8. For each reflection it builds the symmetry sums into `re`/`im` and computes `squared_s_over_4`. It then loops over `crystal.atoms`, calling `std::exp(-atom.b * s2)` for each atom and adding the weighted term straight into the cache slot. The term goes into `out[type - 1]` when the type index is in range, and the Fermi-weighted neutron sum goes into `out[types]`. So every reflection pays one scalar double exponential per atom. It also re-reads `weight`, `b`, `fermi_length` and `type_index` from the `AtomSite` records and does a bounds test per atom inside the hottest loop. The pool is hard-wired, so a caller with its own pool cannot use it.

I'll keep the existing signature and forward it to a new overload that takes a `ThreadPool&`. That keeps every current caller unchanged, and the header comment and declaration say the shared pool is the default. The header also needs the thread-pool include. Before the parallel loop I'll hoist the per-atom constants into flat arrays: the displacement B as floats sized to `packed.padded_count()` and zero-filled past the real atoms, plus the weight, the Fermi length and a precomputed slot index. For each reflection, one call to `damping_factors` fills a padded float array of damping values over the packed atoms. It uses the same padded layout as `re` and `im`, so the exponentials vectorise instead of running one by one. A plain batch of `std::exp` calls on doubles would keep full precision, but it would not match the packed float layout the sums already use.

The slot mapping needs care. `type_index` is an int. I clamp negatives to 0 with `std::max` before the cast, and any type outside 1..types maps to an extra "no X-ray type" bin at `types + 1`, so the per-atom branch disappears. The accumulation goes into a per-thread scratch vector of `types + 2` entries, cleared per reflection, with the neutron sum held separately. Afterwards only the first `types` entries are copied into the slot and `out[types]` gets the neutron sum. The slot is therefore overwritten rather than added to. The junk bin and the unused entry at `types` never reach the cache.

Doing the damping in single precision is a real precision trade. The symmetry sums are already float, so I expect the error to stay within what the existing comparison against `direct_xray` tolerates (1e-3). That is the thing to watch. Padding lanes get a B of zero, but they never contribute because the atom loop stops at `atom_count`.

Tests should pin down that cached X-ray and neutron sums still match the direct per-atom evaluation for a crystal with several types, including an atom with no X-ray type. They should also check that passing an explicit pool gives the same sums as the shared-pool overload. The new per-wavelength engine test, which drives `compute_wavelength` for rutile and bismuth, will exercise the faster path end to end.